Laying out text is still slower than it needs to be. The Qt measurer already remembers word advances, but every text node works out its full line breaking again for each new size proposal. Layouts that follow it redo the same work for the same string, font, tracking, width limit and line limit. The measurer should keep finished line layouts for a given text and setting so that repeated layouts reuse them. The kept layouts must stay bounded for long-lived measurers. A measurer should also not spend a map lookup per call when a run of questions is about one font.

Today the text view's cache holds TextLines by value per proposal and calls layoutText directly. Only the QtTextMeasurer's per-face advances map spares shaping, so wrapping a text still walks its words and prefixes every time a fresh node or a new proposal appears. I want the measurer itself to answer "what lines does this text make under this setting". It gets a virtual lines() whose base version just lays out, and the node caches the shared_ptr it returns. Returning a shared_ptr<const TextLines> lets the measurer and many nodes share one immutable result without copying line vectors.

In QtTextMeasurer I keep the results inside the Face. The face already pins size, weight and design, so the remaining keys are the text, monospacedDigits, tracking, maxWidth and maxLines. I store them as a vector of SetText entries per text and compare fields exactly. A key type with hashing would be heavier for the usually tiny number of settings per text. The cache is bounded the same way as advances: once setTextCount reaches 4096 I clear that face's setTexts. I must then reset the iterator I found earlier, because it dangles after clear(), and re-emplace the entry.

face() is hit for every width, lineHeight and lines call, and callers ask about one font in long runs. So I remember the last FaceKey and a pointer to its Face. std::map never moves nodes and faces are never removed, so the pointer stays valid. Because the pointer refers into the object itself, a copied measurer would point into the other one's map; I delete the copy operations. Tests should check that equal settings return the same pointer, that differing maxWidth or tracking give distinct results, and that results stay correct past the eviction threshold.